Every time the session exports a bill, reads a tag batch, plans or applies an undo, builds the morning digest or reads access rights, the code asks the database again what it supports. The session already works this out once, in readCapabilities. The repeated probing costs extra round trips. It also lets different parts of one session disagree about what the database can do. The wanted outcome is that all of these operations use the capabilities the session already holds. The history read should also come from the history code's new home.

Today readCapabilities stores DatabaseCapabilities::of(m_connection) in m_can, and then each operation works out its own view of the schema. Before this change, billExportRows calls readSchemaStatus(connection) to decide whether items carry row marks. readTagBatch builds its own DatabaseCapabilities::of(connection) at the top. planUndo, applyUndo, readMorningDigest and AccessRights::read probably do the same kind of probing inside. Each of these is a query against the schema that the session has already answered.

I want to pass the session's m_can down as a const DatabaseCapabilities reference, next to the connection. The other option is caching inside each free function, but that hides state and keeps a separate answer per call site. An explicit parameter keeps the functions pure over their inputs. In the export, the row-mark check becomes can.rowMarks() instead of readSchemaStatus(...).itemRowColumn. Because the parameter sits before billId and the optional trailing arguments, the defaults stay where they are: product in readTagBatch and afterItem in applyUndo. Callers outside the session must now build the capabilities themselves. The undo benchmark, for example, has to compute DatabaseCapabilities::of(c) once before its loop. I still need to check the digest and rights callers and headers for the same edit. The history reader moves to changes/HistoryReader as HistoryReader::read, so history() and the history dialog bench switch to that. The includes that pointed at store/ItemHistory get pointed at the narrower headers.

One edge case matters. m_can reflects the schema when readCapabilities ran. After an in-session upgrade, it has to be refreshed, or these operations will keep seeing the old schema. Tests should pin down the following. A not-yet-upgraded database still exports without row marks and counts every item as changed in tag batches. An upgraded one uses marks and the queue. Undo plans and history behave the same as before with the capabilities passed in.